The sample replays generated for mossel (Noctevar) use the same summary text as peltra (Bloomfrey), so they never contain what a Noctevar summary really holds. There are no team characters, no full names written with a full-width space, no card names and no last-word case. Now that mossel has its own summary reader, which maps characters according to NameBlt, the mossel samples should look like real Noctevar summaries. They should also cover the awkward inputs: last-word cards and their bounds, stray TABs, a label with a trailing space, empty values, an unterminated final line and overlong values. Without that, the new reader is never exercised on realistic files.

Right now `Games()` gives mossel and peltra the same `LabelSummary` generator, and the comment above it says it serves both Noctevar and Bloomfrey. Each mossel sample therefore carries Japanese labels, a TAB and a value, which matches the line format. The content, though, is Bloomfrey's. Going by the intent, that means the character used and the opponents. Nothing in it would make a Noctevar reader pick a team name, a full name or a card out of the text. That was fine while mossel had no summary reader. Now mossel is wired to `ReadNoctevarSummary<kNoctevarCharacters>`, which passes the character table and `NameBlt` through to `FillNoctevarSummary`, so the samples need material that reader actually works on.

I don't want to grow `LabelSummary` with a per-game branch. peltra has to keep producing exactly what it produces today, and a separate generator keeps that untouched. So I'm adding `NoctevarSummary` with the same signature as the other summary generators. It writes the version, player name, play time, character, difficulty, final stage, miss and bomb counts, score, slowdown rate and the human-rate line, each as "label TAB value" with CRLF. The characters vary with the seed across both notations: two teams joined by a full-width ampersand, a full name separated by a full-width space, a name with a full-width letter suffix, and one with a parenthesised variant. That way ordinary samples hit several table entries. Then I point the mossel entry in `Games()` at it and narrow the old comment to Bloomfrey.

The regular samples from `AddGame` don't cover the edges, so I'm adding `AddNoctevarEdges` next to `AddKeyValueEdges` and `AddTokenEdges`. It uses the same `summary` wrapper with `g.extraZeros`. I call it the same way the others are called, by comparing `g.summary` against the generator's function pointer. That is how the existing code already chooses per-format edges, so I'm following it rather than adding a flag to `Game`.

The edge files each target one behaviour. One has the difficulty "Normal" with card No.210, a last-word card. Another has card No.205, and another has No.215 on a bare label with no title, to mark the bounds of that range. I'll check these numbers against the table the reader really uses. One file gathers the messy line forms. It has a leading TAB before a label and a run of TABs before a value, and a character written with a half-width space instead of the full-width one. It also has a label with a space before its TAB, a repeated difficulty label whose second copy has an empty value, and a last line with no CRLF. The last file has a 600-character player name, so truncation in the reader runs on real sample data.

I'm reusing `Number(8)` the way the token edges do, and adding 5, 6 and 9. I still need to check that these numbers don't collide with files `AddGame` already emits for the same game before the edge call. If they do, I'll pick other numbers. I also need to check that whatever consumes these sample files tolerates mossel's content changing.

A test over this generator should confirm a few things. Every mossel sample now carries Noctevar labels and peltra's output is unchanged. The edge files appear under their numbers with the magic and `extraZeros` applied like the other samples. The row tests for mossel, covering a team name under the default `NameBlt`, `NameBlt` 1 and 2, an out-of-range `NameBlt`, and values cut before a whole character, describe what the reader should make of these files. Running the reader over the generated samples should give results consistent with them.